Converting a DWG drawing copies a block's entities into every top-level reference, even when many references are placed alike. Large drawings waste memory and reach the copied-entity limit early. References placed the same way should show the same children instead.

Today convertInsert measures the block and checks the nesting and copy limits for every INSERT. It instantiates the block into the reference, adds the copies to copied_, and then applies scale and rotation. Repeated identical inserts therefore each cost a full copy and count against mostCopiedEntities. The DXF loader gets a reference pool for the same reason, so I am giving this converter its own pool_ member, which lives for one conversion, along with the header it needs.

Pooling applies only when current_ is null. References inside blocks are still copied and counted with their blocks. A shared reference skips the limit check and copies nothing. A reference is kept for later sharing only if attributes add no children. I will also check whether PushIntoChildren before Keep matches what the DXF path does.

Tests should cover four things. Two alike top-level inserts share children and copied_ counts only one copy. A different scale or rotation is not shared. An insert carrying attributes is not kept. References nested in blocks are never pooled.